After an import run's rows are written, the run registration reads every added row back inside the transaction to take its identity and stored values for the import register. On large imports this read-back and the hashing that follows cost time. Where the engine can tell each row's stored identity and values as it writes it, the register should take them then. The register must stay exactly the same as what a read-back would give, including rows that a trigger or a NaN-to-Null conversion changes as they are stored.

Today RunRegistration marks where the run's rows begin. Once they are written it reads them back through readAdded and fingerprints each row into m_records. The read-back is a second pass over every row the run stored, and the hashing then happens all at once. DataSource is gaining watchAdded and endWatch, which hand over each stored row as it is inserted. endWatch reports whether the engine's stored count matches the rows handed over. So RunRegistration can take rows during the run and fall back to readAdded only when the watch breaks. I keep the fallback, not a watch-only path, because a stored row the engine cannot tell must still end up in the register.

Hashing row by row on the writing thread would slow the inserts, so I put a RowHasher behind a unique_ptr. It keeps two batch buffers: one is filled while the other is hashed on another thread. That needs a forward declaration and an out-of-line destructor, because RowHasher is not defined in the header that holds the unique_ptr. The hasher must be cleared before a fallback read, so rows taken during the run are not counted twice. A test should check that the register matches the stored rows in both paths: a plain table, a trigger that edits rows, and a NaN stored as Null partway through the run.